DVB text decoding does not yet guarantee what callers need. A NUL may cut the rest of the text, and a bad two-byte or EUC character can throw later characters out of step. Any bytes should yield valid UTF-8, one U+FFFD per bad character, nothing lost.

The declaration of DvbTextToUtf8 promises valid UTF-8 with control codes left out and undecodable bytes turned into U+FFFD. That wording is per byte, and so is the iconv path, which steps one byte past a failure. In EUC-KR or GB2312, an unassigned lead-and-trail pair (0xA1..0xFE each) then leaves its trail byte to be read as a new lead. The characters after it come out wrong. The Windows path builds UCS-2BE wide text by hand, so lone surrogates and odd trailing bytes need a look. A NUL can also end the text early if it is handled as a C string anywhere; the text should travel with its length. The two-byte table and the default table get converters of their own. A failed unit is skipped whole, with a lead-and-trail check for the EUC tables.

The header comment must state the new contract exactly. NUL is a control code like emphasis and is dropped. A line break becomes a space. One U+FFFD stands for each unit that fails to decode, whether a single byte or a two-byte unit of the two-byte and EUC tables, and reading goes on in step after it. Reserved tables and the Windows-unsupported ISO-8859-10 and -14 fall back to ISO-8859-1. Tests should pin down these cases: a lone surrogate, U+0000 and an odd byte in the two-byte table, a whole surrogate pair, a NUL in the default table, a UTF-8 encoded surrogate, a reserved table, and EUC-KR's unassigned C9A1 followed by two syllables that stay whole.